Searching today means typing out every catalogue file on the command line. Someone who already keeps a session of catalogues for the program has to repeat that list by hand and hope it matches. I want `ocat search` to take a session file with `--session FILE.ocs` in place of the catalogue files. It should search that session's catalogues in the order the program lists them. It should also still work with `--from` when the session opens exactly one catalogue. Mixing a session with explicit catalogue files should be refused with a clear usage message.

Right now `run` in the search command takes the catalogue list straight from `args.operands`. `positional[0]` is the text, and every later operand is a catalogue path. The code demands at least two operands, and with `--from` exactly two. The `--from` branch loads `positional[1]`, and the multi-catalogue branch builds `CatalogSource` entries from index 1 onward. Nothing else can supply catalogues. A session file can't drive a search even though the tool is gaining session support elsewhere.

I'll bring the catalogue list down to one local vector, `files`, seeded from the operands after the text. When `--session` is given I fill it through `readSessionCatalogues`. That helper is declared next to the other command factories: it keeps file order, drops missing files, skips repeats, and reports its own error on `ctx.err`, so on false I just return `kExitError`. Both downstream branches then read `files` instead of indexing `positional`. I could have special-cased the session path in each branch, but one list keeps `--from` and plain search on the same code. The order also stays whatever the session reader produces, which is what the usage text promises.

The argument checks need care. With `--session` there must be exactly one operand, the text. Anything more is a usage error saying the session takes the place of the catalogue files. The existing "at least one catalogue file" rule only applies without a session. The operand-count rule for `--from` has to skip the session case. The session's own count isn't known until it's read, so after reading I check that `--from` gets exactly one catalogue. Otherwise I print an `ocat:` error naming how many the session opens and return `kExitError`. That is a runtime condition, not a usage mistake. An empty session, where all its files are missing, probably flows into `searchAllCatalogs` with no sources. That is worth a look. The option spec also needs `{"--session", true}` so the parser accepts a value, and the usage text gets a line for it.

Tests should cover several cases. A session with several catalogues gives rows in the listed order. Repeated or missing entries in the session don't produce duplicate or failing searches. `--session` with an extra file operand is a usage error. `--from` with a one-catalogue session searches that folder. `--from` with a multi-catalogue session exits with the count in the message. A missing or unreadable session file returns `kExitError` without printing any rows.